The editing benchmarks time a keystroke only in a plain pane, with no ruby shown, no upright runs and no line notes, on a file of unbroken waka. A poet who works with the poet's tools switched on (ruby display, short runs set upright, and each line's sound count worked out) types under a heavier load, and nobody measures how much that costs in large files. I want a keystroke figure with those tools on, taken on a text that looks like a poet's text: poems parted in ku, with ruby and dates. That way a slowdown in that path shows up next to the plain key figure.

Today `cp932File(mb)` builds one kind of text per size: three waka with no spaces, each followed by an ideographic space and a number, encoded in code page 932. It caches the result in a map keyed by megabytes. `Pane(bool vertical)` sets only the font and size. `opened` caches one pane per view and size. So `BM_Key` exercises a pane whose typesetting and line notes are at their defaults. A text with no ruby markers and no ku breaks gives the ruby and sound paths nothing to work on, even if they were switched on.

I could create a second file function and a second pane cache. Adding a defaulted `poet` flag to the existing functions keeps every current call unchanged and avoids duplicating code. The file cache key becomes a pair of size and flag, and the pane cache key becomes a tuple of view, size and flag, which is why `<tuple>` is needed. The poet text uses the same three poems parted by spaces, except that the third opens with a date instead of its first ku. It carries a ｜…《…》 ruby, a plain 《…》 ruby, and a line that begins with "12月8日", so two-digit runs exist for upright setting. The loop that grows the text to `mb` megabytes stays as it is and only chooses which array to draw from.

For the pane, `setTypesetting({true, 2, false})` turns ruby on with an upright length of 2 and leaves the third field off. I read that field as hanging, going by the window test that flips `hanging` with Burasage; that probably still needs a check against the struct's field order. The line notes need a callback from a line to an `editor::LineNote`. I want it to count sounds the way the window does for its notes, so it uses `reading::ReadingEngine::meter` and stores the ku values along with each ku's deviation as marks. Running the engine fresh on every call would make the benchmark measure morphological analysis instead of the editor's repaint path. The repeated lines make a cache keyed by line text effective, and the window probably caches in a similar way. I keep the engine and the cache as function-local statics, since the pane outlives any single benchmark run.

There are edge cases. The cache key must include `poet`, or a plain pane opened first would serve the poet benchmark, or the reverse. Typing 'a' into the middle line changes that line's text, so every iteration is a cache miss for the edited line and the engine runs on it. That is realistic, because the caret's line is the one whose count changes. The cache grows by one entry per iteration, which at 1000 iterations is small. `deviation(k)` is assumed to be defined for every k below `ku.size()`, and I should check that in the engine.

The new `BM_KeyWithPoetsTools` mirrors `BM_Key`: it calls `middleCaret`, sends a key click and then `afterEdit`, and it is registered with the same sizes and 1000 iterations so the two figures compare directly. It goes right after `BM_Key` in the registration list.

Nothing here asserts behaviour; correctness of the tools belongs to the window test that drives Furigana, MoraShow, TateChuYoko, Burasage and the HTML bar. The benchmark only needs to build and run, and to open a poet pane that is actually different from the plain one.